On an X11 display with no window manager, a full-screen window keeps the size it was created with. SDL still reports the size it requested, so the runtime's window size and the stored window config drift from what is actually on screen, and rendering and layout go by the wrong dimensions. The runtime should follow the window's real on-screen size. When that size differs from what it holds, it should tell the app with the usual resize events.

Today `update_window_config` reads the size through `sdl_gl_drawable_size`, and `loop` trusts whatever size SDL has announced through window events. When nothing grants a full-screen request, SDL believes the window has the display's size, but the X window keeps its creation size. The reverse case also happens: a window manager sizes the window to exactly what SDL already believed, so SDL sends no event at all. Either way `window_w`/`window_h` can be wrong and no one corrects them. SDL's own queries can't expose the difference, so under `SDL_VIDEO_DRIVER_X11` I'll ask X directly with `XGetWindowAttributes` through `SDL_GetWindowWMInfo`. I'll fall back to the drawable size when the driver isn't X11 or X gives no answer, and put this behind a glue helper so the runtime stays free of X types.

In `loop`, before the tick, I'll check full-screen windows only. Windowed ones keep going by SDL's reports, so I don't fight normal resize events. I'll skip a null window and non-positive sizes, and do nothing when the size already matches. On a change I'll update `window_w`/`window_h` and dispatch `we_resized` and `we_size_changed` with the window id and current ticks. A test should place a full-screen window with raw X calls (move/resize, then read the geometry back) and assert the runtime picks up the new size and dispatches it.